A document whose own text spells a code placeholder (U+0000, a name, an index, U+0000) must still render exactly as the rule restores code, index by index. This matters most when there are several code spans. Each span must come back with its own code, and the spelled placeholder must resolve the same way the index-by-index rule resolves it.

Code spans are stashed as entries and stand in the text as NUL-delimited placeholders until they are restored. A document may spell such a placeholder itself. The rule for that case is the slow reading: for each index n in turn, replace the CODEBLOCK_n and CODEINLINE_n spellings with entry n. The pass-matcher tests compare restoreCode against that loop on named cases and on random texts. The pipeline already has a single case here, one span with a spelled CODEINLINE_0. That case cannot tell a correct restore from one that mixes up indices when there are many entries.

I add a case that starts with a spelled CODEBLOCK_0 and follows it with five spans, `s0` through `s4`. The expectation I pin is end to end. Every span renders as its own code, as it would without the spelled text. The spelled placeholder renders as <code>s4</code>, the last span's entry. Why it resolves to the last entry in the full pipeline is something I still need to confirm in the stashing code before I rely on it.